The test helper code splits on platform in too many places. The log-folder cleanup has its own Windows/POSIX block, apart from the rest of that file's platform code. Other helpers carry their own branches as well. I want each platform's code kept in one place, so reading or changing one platform does not mean hunting through several scattered conditionals.

Right now the `LogFolder` destructor has its own `#ifdef Q_OS_WIN`/`#else` pair near the top of the file, before the constructor. On Windows it runs `attrib -r -h -s /s /d *` so read-only, hidden and system files do not survive removal. Elsewhere it runs `find . -mindepth 1 -delete`, which also catches names that are not UTF-8. Further down, the file already has one Windows block and one POSIX block holding `path()`, `run()` and the rest. I plan to move each destructor into its platform's block, at the head of that block. Its body and behaviour stay exactly the same. The comment simply moves onto the same line as the command.

This matters more now because the fault tests no longer set attributes through a C++ helper. They shell out to `attrib +r`/`+h` or `chmod 444` (after `chmod 777 .`) inside the folder, so cleanup must still undo exactly those states. A test should check that these read-only and hidden cases still leave nothing behind. The existing fault-matrix and metadata tests probably already exercise this when they tear down.